In FrmQvestra::BuildControls, the button grids for the Frame2 group frame and the Frame3 detail frame are built by two loops that are almost copies of each other. They differ only in the name prefix, how many buttons go in the first column, where the second column starts, and the vertical spacing. That duplication makes the layout easy to change in one frame and forget in the other. I want one shared way to build these two-column button grids. The object names, fonts, hidden state and positions for Cmd and CmdSub must stay exactly as they are now.

Today BuildControls builds ui_.Cmd with a loop over kGroupButtons. Each QPushButton is parented to ui_.Frame2, named "Cmd" plus the index, given GothicFont(11.25) and hidden. It is placed at left 240 for indices below 7 and at 3600 otherwise, with top 480 + 600 * (i % 7) and size 3000 by 375. The ui_.CmdSub loop does the same over kItemButtons inside ui_.Frame3, using a split at 8, a second column at 3480 and a row step of 480. Everything else in the two loops is identical, so the only real variation is three numbers and a name prefix.

I'll factor this into a member template, PlaceButtonColumns, templated on the array size N and taking the std::array of button pointers by reference. It loops to N instead of using the separate constants, which keeps the count and the storage from drifting apart. A small ButtonColumns struct carries perColumn, secondLeft and rowStep. That makes each call site read as one line, {7, 3600, 600} and {8, 3480, 480}, instead of three loose numbers. A plain function taking a pointer and count would also work, but it would bring back a separate count to keep in sync. Because this is a member template, its definition in the source file works only as long as it is used solely from this file. I'll put the declaration and the ButtonColumns struct in the header, and I need to check that ui_.Cmd and ui_.CmdSub really are std::array and not C arrays.

Behaviour has to match exactly. name + QString::number(i) gives the same strings as QStringLiteral("Cmd%1").arg(i). The left edge is still chosen with i < perColumn, and the row is i % perColumn multiplied as a float. If N is more than twice perColumn, buttons past the second column would wrap over earlier rows. The old code had the same limit, so I won't change it here. It's also worth checking that the array sizes match what kGroupButtons and kItemButtons used to be.

A test should build the form and check that every Cmd and CmdSub button exists, is hidden, uses the Gothic font, has the expected object name, and has the same geometry as before. That includes the buttons on each side of the column split, such as indices 6 and 7 for Cmd and 7 and 8 for CmdSub.